Today the confirmation before clearing an attendance sheet only asks "确定清空考勤表吗？". It names neither the sheet nor how many records will be deleted, so a user can wipe the wrong sheet without noticing. The question should name the sheet and, where possible, its record count.

Right now clearSheet asks a bare "确定清空考勤表吗？" with a warning icon and No as the default. It then calls deleteRecorded with an empty BoundSql, which removes every row. The default already keeps Enter alone from clearing the sheet. What the dialog lacks is context: it doesn't say which sheet is open or how much is at stake. The other confirmations in this round follow the same direction by spelling out their target, such as the month-closing question and the add-hours date and head-count.

I can get the count from countMatching with an empty condition, the same condition the delete uses, so the number shown is the number that goes. I only count when sheet::isValidName accepts ctx.state.sheetName. If the name is invalid or the count comes back as nullopt, the question still names the sheet but gives no number, so the dialog never shows a wrong figure. The default stays No. A test should pin the text with a count, including a zero count, and the text without one for an invalid name.